When a thread cannot be started, the program gives the bare system error text. EAGAIN then reads like "Resource temporarily unavailable" whether the stack could not be had or the user's limit of tasks (RLIMIT_NPROC) was reached. The classification also calls it memory when the single start failed but all probe threads are given afterward, even for a user held to a task limit.

Users should be told in plain words whether memory, the limit of threads, or the limit of open files stopped them, so they know which of the three to fix.

At present, threadstartcause probes by starting threads again. If a probe start is refused with EAGAIN, it returns causethreads. Every other outcome, save the limit of open files, returns causememory. That includes the case where every probe thread is given, meaning the shortage has already passed. A non-root user with a finite RLIMIT_NPROC who failed one start because they were at their task count then gets "memory", which is probably wrong. The tests encode this: causein(none, EAGAIN, 1) expects causememory, and the own-user test expects causethreads only when threads > 2.

I want a second probe for the case where all threads are given. I ask for the default pthread stack size, falling back to 8 MiB, and try to mmap an anonymous stack of that size. If the mapping fails, the cause is memory. If it succeeds and the original error was EAGAIN, and the user is not root, getrlimit succeeds, and the soft RLIMIT_NPROC is finite, the cause is most likely the task limit. Otherwise it stays memory. I prefer this to more thread probing because the probes have already succeeded, and the rlimit is the only remaining signal. "Most likely" is as strong as the claim should be.

The callers should use the cause instead of strerror. Those are closeonsignals, startworker and passfailed. startworker's text assignment can itself throw bad_alloc, so it needs a noexcept helper. The tests should now expect causethreads for EAGAIN with one thread whenever the running user is held to a finite task limit, and causememory otherwise. In the root-made user with three tasks, both 1 and 16 threads should yield causethreads.